Scripts that say "Delete" to a view get it recorded as an unhandled message, because only "DeleteView" deletes one. A view also has no title of its own for its forms to show. When a form opens or closes, its owner is never told which form it was. Views should accept "Delete" as well as "DeleteView", should carry a settable title that is written to the session journal, and should learn which form an open or close notice is about.

Right now Viewable::Message handles "CloseView", "View" and "DeleteView" (which runs delete this and answers 1); other words fall through as unhandled. I accept "Delete" as a synonym in the same branch, since the behaviour is identical. It still answers 1 after delete this, so nothing touches members once the object is gone. The header comment needs the same wording.

ViewNotification currently takes only a code and the sender. A view cannot tell which form opened or closed, so I add a form name argument and document kind 0 as opening and 1 as closing. Every override and caller has to be updated for the new signature, and that needs a search across the project. For the title, I add a caption member and a setter that records a new SessionEvent::Caption entry keyed by the view's name. I give the event the journal name "Caption". Tests should cover "Delete" answering 1 and destroying the view, and SetCaption storing the text and writing one journal entry with the view's name and the title.